The encoder comparison against giflib only measures fairly calm pictures: a rendered scene with flat regions and a sign, reduced in a few ways. Dithered onto the web cube, that scene still leaves long runs, so the LZW string table rarely fills and table resets barely figure in the timings or the byte-for-byte check. I want a busy, full-frame colour picture dithered onto the web cube added to the samples. It should stress frequent resets and short codes, so we can see the speed ratio and confirm identical output on the hardest case.

Right now every sample is built by `Reduced`, which always renders `RenderedFrame(550, 400)`, reduces it with the given palette method and diffusion at 8 bits, and flattens the rows into an index vector. Only the palette, the dithering and the declared bit depth vary between samples, never the picture. The main loop then times our encoder and giflib on each sample. It pulls giflib's image data out of the written file and prints the timings, their ratio, both data sizes and whether the bytes match.

Those scenes have large smooth areas, so even Floyd–Steinberg onto the web cube yields long repeated strings. Encoding a picture like that never spends much time emitting short codes or clearing a full string table. Those paths are exactly where our encoder and giflib are most likely to differ in speed or in the bytes they emit. I want a picture with no flat regions: three sine waves, one per channel, with different frequencies, directions and phases across the whole frame. Dithered onto the web cube, I expect it to give a new code every few pixels and to fill the table about every ten thousand pixels. I'll say that in a comment so the reason for the sample is clear.

I could copy `Reduced` into a second helper for the new picture. But the only thing that differs is the source bitmap, so I'll give `Reduced` a picture parameter that defaults to `RenderedFrame(550, 400)`. The existing sample lines stay as they are, and the new entry, `waves_webcube_fs_550x400`, passes `ColourWavesFrame(550, 400)`. The benchmark for palette reduction is getting a similar optional picture argument for a noise input, so the two files stay alike. The new sample goes right after the existing web-cube Floyd–Steinberg entry, so the calm and busy versions print next to each other.

There are edge cases to watch. The flattening loop copies a fixed 550 bytes per row rather than using the bitmap's width. The new picture must therefore be exactly 550 wide, or the indices come out wrong. I'll keep it at 550×400 to match the declared sample size. The wave value is 127.5 + 127.5·sin(...), which stays within 0 to 255, so the cast to `std::uint8_t` cannot wrap. At the top it can reach 255.0 exactly, which still fits. `std::sin` needs `<cmath>`, and I still need to check whether the file includes it. Because the default argument builds a fresh `RenderedFrame` on each call, every sample renders its own frame, as it does today. The static sample vector is built once, so that cost doesn't land in the timings. While I'm in here I'll also wrap the one-line sign condition, the row copy and the long `printf` to stay within the line length.

The check that matters is the last column. For the new waves sample it should read "yes", meaning our image data is byte-identical to giflib's under heavy table resets. Its data size should be clearly larger than the calm frame's at the same settings, which confirms the sample really is busier. The ratio column then shows whether our speed lead or deficit holds when codes are dense.